When a sound device's callback logs something and the logger is set to deliver events on the UI thread, the callback blocks until the UI thread serves the call. That can stall audio or deadlock. Such threads must never wait. Their log lines should still reach OnLog on the UI thread, in order.

Today the only way to hand work to the UI thread is RunInMainThread. From a worker it queues a pending call and waits on CallDone until the UI thread serves it or the dispatcher goes away. TFFLogger::Deliver uses it whenever FTriggerEventInMainThread is set, and it passes AInfo by reference, because the caller waits. An audio callback has to return promptly. If the UI thread is itself waiting on the audio device, this wait could also deadlock. So I want a fire-and-forget path, PostToMainThread, that queues an owned std::function and returns. On the UI thread, or with no dispatcher installed, it runs the call directly.

I don't want every caller to decide for itself. A thread-local flag set by a scope object marks a thread as "must not wait". The scope saves the outer value so that nested scopes restore correctly. MayWaitForMainThread then lets Deliver choose. When posting, Deliver must move AInfo into the lambda, since the caller won't wait for it.

The serving side has more to do. ServeMainThreadCalls drains the posted calls first, and the wake predicate in WaitServingMainThread also has to count the posted queue. I also want the header to state the threading contract.

A logger test should run two log lines inside the scope on a separate thread, then join it without serving anything. At that point nothing has reached OnLog. After one ServeMainThreadCalls, both lines arrive in order, and both are handled on the UI thread.